The benchmark that compares a plain per-row insert loop with the delta applier gives numbers I can't trust. Each approach runs only once, in a fixed order, and the apply inherits the table left behind by the plain loop; on PostgreSQL that includes dead rows from the delete. I need fairer timings, so that a reported gain or loss reflects the applier itself and not measurement order or table bloat.

Right now Run builds the delta, times TimePlainLoop once, and clears T_CHECKOUT with "delete from T_CHECKOUT". It then times TimeApply once. The plain loop always goes first and the apply always runs second, on a table the delete has only emptied logically. On PostgreSQL those deleted tuples stay as dead rows until vacuum, so the second measurement pays for the first. A single sample is also exposed to warm-up and cache effects. I want two rounds. Each round clears the table between the plain loop and the apply. After the first round I clear it again, so the second round starts empty. I keep the minimum of each timing across both rounds.

For the clear I use TRUNCATE TABLE on PostgreSQL and DELETE FROM elsewhere, since TRUNCATE is not portable to SQLite. I run it through ExecNative so the statement goes to the driver as written. Within a round the plain loop still runs first, so strictly alternating the order would need more work; the extra round plus the minimum mostly absorbs warm-up.

I deliberately leave the table untouched after the last apply. That way the row count query afterwards still reports what the apply wrote. A quick check should confirm that this count matches the number of rows in the delta. It is also worth checking that the applier's statement cache does not carry prepared queries across the TRUNCATE. Apply clears FStatements at its start, so probably not.